The stylesheet test only verifies that ":/style/..." paths in the sources exist. Paths into the engine and ebook resource trees are never checked, and neither are URLs written in the "qrc:/" form. A typo in one of those goes unnoticed until runtime. The test should catch missing resources in every tree this program embeds, whichever of the two forms a path uses.

Right now the test scans every source file with the pattern ":/style/[A-Za-z0-9_@%./-]*". It chops trailing dots from each match and counts what it has seen. That pattern can never match ":/engine/…" or ":/ebook/…", so those references slip past. Plain substring matching would already find the ":/style/" inside "qrc:/style/", but nothing similar happens for the other trees. I'll build the tree alternation as a string and add "engine|ebook" only when VL_ENGINE_RESOURCES is defined. Those resources are probably only compiled in under that define, and checking them otherwise would report false missing paths. The comment says as much. The test name changes to everyResourcePathInTheSourcesExists to match its new scope.

The pattern gets an optional "qrc" prefix, and I strip those three characters before the lookup. A "qrc:/x" URL then resolves as the ":/x" resource path. The existing trailing-dot chopping still runs after that, so paths at the end of a sentence still work. A test should show that a qrc-prefixed reference resolves, and that the engine and ebook trees are skipped without the define.